Several test helper headers have lines that run past the project's line-length limit, for example the long constructor calls in makeReport. They should be rewrapped to the standard formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

makeReport builds a CZvMOSTHeader from the sender, fblock, instance, function and op type plus the payload size, then returns a CZvMOSTMessageData with a control transmission type and the given transmission info. The header call sits on a single long line, and the message call's first line goes past the column limit. Other test helpers have the same problem: read16, readString, the command and report builders, and deliverToOtherSide. This looks like code that was never run through the formatter, not a logic fault.

I am only rewrapping these calls the way the formatter would, breaking the argument lists and indenting continuations, and leaving every argument, cast and default alone. The tempting alternative is to tidy things while I'm in there, for instance folding the repeated header-plus-message construction into a shared helper. I'll skip that, because it would mix a behaviour-neutral formatting pass with a refactor. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.